The shared test helper header only serves the texture tests. It offers a scratch directory and writers for solid PPM and uncompressed 32-bit TGA files. New image-reader tests need more. They need TGA files with arbitrary header fields, image-ID bytes and raw bodies, including truncated or malformed ones. They need the exact warning text each reader prints for a broken file, and a way to recognise the placeholder bitmap the readers return on failure. Without this, every image test would repeat byte-level boilerplate and its own copy of the warning strings, and the copies would drift apart.

Today the header gives me ScopedWorkDir, writeBytes for a std::string, readBytes, writePPM with its solid variant, and writeSolidTGA. writeSolidTGA fills an 18-byte header by index and then appends BGRA pixels. That is fine for one well-formed case. It cannot produce a TGA with a different type, bit depth, descriptor or image-ID length, and it cannot produce a body that is too short. Those are exactly the inputs the reader tests need to exercise their error paths.

I'll split the header construction into a general builder, tgaFile. It takes type, width, height, bits, body, and optional descriptor and idLength. It returns a byte vector with the 12 leading bytes (idLength first, type in the third), the little-endian width and height, bits and descriptor, then idLength filler bytes of 'i', then the body. The body is passed in verbatim, so a test can hand it fewer bytes than width × height × bits would need and provoke a short read. writeSolidTGA then just builds its BGRA body and calls tgaFile with type 2 and 32 bits, so there is one place that knows the header layout. To make this comfortable I'll introduce a Bytes alias for std::vector<uint8_t> and a writeBytes overload taking Bytes that forwards to the string version.

For the failure output, I'll put the four warnings in one place: not found, bad TGA header, no memory, and short read. Each is a dash line, "Warnung!!! " plus the message, and the dash line again. The dash counts are 53, 65, 75 and 87. The umlauts are written as ISO-8859-1 bytes (\xfc), so the comparison is byte for byte against what the readers print. The "verf\xfc" "gbar" split is not needed: g is not a hex digit, so \xfcg would not lex as a single hex escape. I'm assuming these texts match the readers exactly; I still need to confirm each one against the reader sources before relying on them.

isPlaceholder checks a CBitmap for 8×8 at the given depth. Even columns are black, odd columns are magenta (255,0,255), and at depth 32 alpha is 255. The loop runs over all 64 pixels with a stride of depth/8. With 8 columns per row, i % 2 equals the column parity, so indexing by i is correct. It pulls in image/bitmap.h, which makes the header depend on the image library. That is acceptable because both test groups link it.

While I'm here I'll tidy ScopedWorkDir. previous_ moves to the initialiser list. mkdtemp can write into pattern.data() directly, since std::string storage is contiguous and null-terminated, so the char vector copy goes away. The copy-assignment delete moves next to the copy constructor. The destructor can drop the empty check: remove_all on an empty path with an error_code just reports an error, which is ignored. writePPM's three push_backs become one += of an initializer list. The header comment widens to say it serves the image tests too.

The texture test file changes alongside this. It stops using writePPM and writeSolidTGA directly, and its parse helper now returns described strings. That file needs its using-declarations trimmed so nothing unused remains. The new reader tests should pin down several things. They should check each warning string exactly as captured stdout. They should check that a truncated body or bad header yields the placeholder at the right depth. And they should check that a nonzero idLength is skipped correctly, with pixels still read from after the ID field.